Checking text against the built-in word lists is slower than it should be, and the cost grows badly on long input. The worst cases are long pieces glued together by punctuation, which hold thousands of words, and texts with many allowed-word exceptions, where every candidate match is checked against far more allowed words than could ever excuse it. I want scanning to be noticeably cheaper on these inputs. What gets flagged and what gets excused must not change at all: same hits, same allowed-word exceptions, same handling of case and of non-ASCII text.

When `inside` or `across` finds an entry's key in a token, it calls `allowed`. Today `allowed` looks up `m_allowHolding` under the stretch's first scalar and walks every place where that scalar appears in any allowed word. A common letter appears in a large share of the allowed list, so one match can cost hundreds of comparisons. Almost all of them fail, because those allowed words share only one scalar with the key, not the whole key.

The fix is to do the filtering once, at construction. Every entry in `m_inside`, `m_across` and `m_single` gets a `covers` list: the (allowed-word index, offset) pairs where that allowed word holds the entire key. To build it I keep the per-scalar map as a local `holding` in the constructor and, for each entry, keep only the places under `entry.key.front()` where `a.compare(offset, key.size(), key)` matches. `allowed` then takes the entry and loops over `covers` with its existing checks unchanged. The results should stay the same. The stretch spells the key, so any allowed word that can cover the stretch must hold the key at the place lining up with `start`. The old loop's later comparisons rejected every other place anyway. I could have kept `m_allowHolding` keyed by the first two scalars instead, but the per-entry list is exact and costs memory only for real matches. The member goes away, and the header has to change the signature of `allowed`. Indices are stored as `uint32_t`, which is fine while the allowed list is that small. `key.front()` assumes no entry has an empty key, which probably holds but is worth a check.

In `inside`, every entry under a lead found by `leadOf(token[i], token[i + 1])` already starts with those two scalars, assuming `leadOf` separates pairs exactly. So I can test `token[i + 2]` against `key[2]` first, which rejects most entries cheaply, and then compare only from offset 2. For a key of length 2 the `l > 2` guard skips the index, and the tail compare has length zero.

`forEachToken` copies each part's key through a scratch `part` into `parts`. On a long glued piece that means thousands of copies and repeated growth of the vector. Instead I count the stretches in the same loop that counts `longer`, reserve `parts` once, and let `keyInto` write straight into an emplaced element, popping it again if it comes out empty. The Latin-letter test moves ahead of that loop as a `none_of`, so pieces without one are dropped before any counting.

`keyInto` currently scans the text once to confirm it is plain ASCII letters and digits, then scans it again to build the key. I would do one pass that writes as it goes and stops at the first other character, and try it only when the first character is below 0x80. If it stops early, `k` is cleared and the general path runs, so the partial write leaves nothing behind. One edge changes its route: empty text no longer takes the fast path and falls through to the general one. I still need to confirm that returns an empty key too. In `holdsListedLatin` I walk only the set bits of `lengths` with `std::countr_zero`. The bits come out in ascending order, so I can break as soon as `i + l > n`. That needs `<bit>`.

Tests should pin down that behaviour is identical. Cover an allowed word that excuses an inside match, an across match and a single-syllable match. Cover one that shares only the first scalar and must not excuse. Cover keys of length 2 and 3 or more in `inside`. Cover uppercase ASCII, ASCII words that turn non-ASCII partway, and empty text. Include a long punctuation-glued piece and Latin listed words of several lengths.